The timing form exchanges messages with the companion results program through one raw message-number switch, so it can only answer three queries and announce a start. The companion never learns about received serial bytes, link loss or restore, preparation countdown, or resets. The form should publish these race events to the companion as they happen and still answer its existing queries. That way the results side stays in step without polling.

Right now the constructor wires `s_.companion.onMessage` to `companionMessage`, and the destructor clears it again. `companionMessage` switches on the numbers 1490, 1494 and 1493. It replies with `verze` and `nast[0]`, or with `verze` and `CBFormat->currentIndex()`, or it calls `readActualTxt()`. The only outgoing event is a bare `sendIfPresent(1495, 0, 0)` in `startCommand`. Every other state change stays inside the form. Adding more cases to that switch would keep the protocol numbers spread through the form, and it would still give no structured way to push events outward.

So I'm giving the form an `events_` publisher and a `companionLink_` that owns the companion connection. The link is built from `s_.companion` and three callbacks. Those callbacks route the existing queries back through `events_.deviceSettings`, `events_.versionAndPrecision` and `readActualTxt`. In the constructor body I subscribe the link to `events_`. The hand-written `onMessage` hookup and its teardown in the destructor go away. Because the link holds `this`-capturing lambdas, it should probably unhook itself when it is destroyed; that needs a look. Member order matters too: `events_` should probably be declared before `companionLink_` so that it is constructed first. Elsewhere, I add publish calls for start (`StartKQ`, `startMonotonicMs`), non-empty byte batches, `linkLost` and `linkRestored`, `preparationStarted`, and `reset`. Tests should check that each query still gets the same reply, and that an empty serial batch publishes nothing.